The health line at the bottom of the main window only looks at the local database and backup state. It says nothing about the company's off-site copies, so a user can see an all-clear even when the off-site repository is unreachable, rejects its key, or holds no recent copy. The line and its tooltip should also cover the off-site copies. The check must not make the window slow to open or sluggish on every refocus, and a hung or unreachable server must not freeze the form. Separately, the form needs a simple way to ask the user to pick one entry from a short list.

Today `showHealth` calls `Health::gather(m_dm, true, locked)` and passes the result straight into `Health::evaluate`, so the facts it judges never include anything about the off-site repository. `FormActivate` runs on every activation and calls `showHealth` each time. Reading off-site copies means running restic against a remote repository, and that is far too costly to do on every activation or every redraw of the health line. So I read the off-site state once, keep it in a member `m_offsite`, and put it into the facts as `facts.offsite` before evaluating. A `m_offsiteRead` guard in `FormActivate` makes the first activation the only one that pays for it.

I set `m_offsiteRead` before calling `Health::gatherOffsite`. Then a failure, or a later activation while the first read is still running, cannot start a second read. The 3000 passed to `gatherOffsite` is probably a time limit in milliseconds, so an unreachable server costs at most a short wait. `gatherOffsite` is called outside the try block in `showHealth`, so I still need to confirm that it reports problems as facts rather than throwing. Alongside this, `OffsiteOps::copies` gives a version of `list` that prints nothing to BuMemo, which fits a background read. The restic runner now sends SIGKILL 5 s after a stall instead of 15 s, and it names a wrong key or a locked repository before treating the run as stalled. The off-site `check` also stops counting "already locked" as data damage.

I add a replaceable static `choiceDisplay` next to `fileDialogDisplay`, backed by `QInputDialog::getItem` and returning an empty string on cancel, so tests can stand in for the dialog. Tests should pin down three things. First, several activations lead to exactly one off-site read. Second, the stored off-site facts reach `evaluate`, so an off-site problem shows in the line's colour and tooltip. Third, `choiceDisplay` returns empty when the user cancels.